The trade screen does not point the player to the deals the game's hints recommend. When a hint marked OK applies to the star being traded at, the matching buy or sell cell for that good should blink. The cell should match on both action and good, so players can find suggested trades at a glance.

Game state already holds a list of hints, each with an Ok flag, the star it applies to (At), an Action such as "buy" or "sell", and an Item naming a good. The trade view builds a cell per action and good, named like "buy-apples", and each cell has a Blink flag. What I need is for the view, when it opens, to set Blink on a cell only when some hint has Ok set, At equal to the current star, and the same action and good. Nothing probably does this today, so the flag stays off. I would look the hints up while the cells are built. Drawing the blink straight from the raw hint list probably won't work, because the view has to match each hint to one cell.

The edge cases are exactly what the test should pin down. A hint that is not OK must not light its cell. A hint for another star must not either. A sell hint for apples must not light buy-apples, so the action is part of the key. A cell that no hint names, like sell-melons, stays off. I'll add a test that sets up hints for homeN and farN, opens the view, and checks each of these cells.